Phrase lookups in the archive search index currently ask the full-text engine to sort every matching row id before any are returned, and run their own cancellation counting loop. On large archives this sort is wasted work. The aim is to return the same ids with prompt cancellation and no extra sort. Phrase search should behave like the other id-collecting lookups.

Today byPhrase runs "SELECT rowid ... MATCH ?1 ORDER BY rowid", pushes every rowid into a plain vector, and calls a private checkEvery helper. That helper counts rows against kRowsBetweenChecks and calls throwIfCancelled(m_cancel) every time the count is reached. The ORDER BY makes the engine sort the whole result set before the first row comes back. The row counter also copies a cancellation pattern that probably exists in a shared form elsewhere in the search code. I will drop the ORDER BY and hand the statement to collectIds, along with an IdCollector from archiveIdCollector(m_db) and m_cancel, then return ids.take().

Once byPhrase uses the shared path, checkEvery and kRowsBetweenChecks have no users left in this file, so both go. I still need to check that the collector returns ids sorted and deduplicated, since callers may rely on order for merging or intersection. I also need to check that collectIds polls cancellation often enough. A test should pin down that phrase results come back in ascending rowid order without the SQL sort, and that a cancelled token still aborts a long match.